The server monitor's process table is a plain read-only grid with its own model and popup menu. It does not behave like the data sheet grid elsewhere in the admin tools. Column widths and hidden columns are probably lost each time the monitor refreshes. Find, column-width setting, copy with progress and export are either implemented separately or missing. The monitor's table should work like a data sheet grid, and its column layout should survive each refill. The grid behaviour should have one implementation, so the two windows cannot drift apart.

Today TDataSheet does all of its grid plumbing inline. Its GridColumns lambda walks the model's columns and reports each header name, width and visibility. For a hidden column, which reports no useful width, it falls back to the remembered width from DataSheetCore's ColumnProps if that is above zero, and otherwise to kNewColumnWidth. setColumnWidth asks for a number through an input box and keeps the old width if the answer does not parse. find collects the header names in visual order. It skips hidden columns and, when m_selectedColumns is not empty, keeps only the selected ones. TransferColumns lists every column in visual order with its visible and selected flags. transfer() drives a thin progress bar and calls processEvents without user input. Export and import open a QFile and throw an Exception naming the file and its error string.

The server monitor needs the same grid. It now has a hand-rolled MonitorTableModel, a QTableView and its own popup menu. I want it to use the data sheet frame and keep its column layout across refills, by saving props in BeforeFill and detaching the data set while the table fills. If I copy TDataSheet's grid code into the monitor side, I get two copies of the hidden-column rule, the visual-order walk and the file error text. Those will drift.

The code suggests a shared base widget, but TDataSheet and the monitor frame are built differently. What they share is a QTableView, a model and a layout memory. So I am moving the logic into free helpers that take those by reference. Those are the grid column read-out, applying a layout, asking for a width, the find and transfer column lists, progress-backed transfer and text file read/write. TDataSheet then calls these helpers and keeps its early returns when there is no model. The column memory has the same problem, since it lives inside DataSheetCore and the monitor probably has no core. I am pulling the map and its save/restore rules out into a separate layout memory object that the core owns. The core keeps SaveColumnProps, RestoreColumnProps, ClearColumnProps and ColumnProps as thin forwards, so existing callers stay untouched. It also exposes the memory itself so the column helper can ask it about hidden columns. kNewColumnWidth becomes an alias of the memory's constant rather than a second literal. Find's loop over the data set moves out of the core the same way.

The edge cases must survive exactly. A hidden column takes its remembered width only when that width is above zero, and otherwise the new-column width. Restoring a column that is not in memory gives it that width and makes it visible. Find with a single field still falls back to that field when the search does not name one. A non-numeric width answer leaves the column unchanged. Export and import must keep their exception texts, because users see them.

Elsewhere, the progress bar setup and its height constant leave this file for the shared construction. Includes such as QProgressBar and QFile may now be unused here and need a look. The monitor file sheds its model class and the clipboard, menu and header includes. The datasheetcore header loses ColumnLayout and TColProp to the new memory header. Anything else that used those types should still compile through that include, but I still need to check it.

A test should pin the column read-out for a hidden column with and without a remembered width. It should cover restore of unknown columns, and the find list for reordered, hidden and selected columns, including the empty-selection case. It should check that the transfer list reports hidden columns with visible false, and that a failed write throws the expected message. For the monitor, a refill should keep a resized and a hidden column as they were.